The demo panel tests still reach into the panel's old view and link internals: they read its page array directly and prefill it by hand. They should see the panel only through its display and the link, like a real device, so they survive the engine rework.

Right now PictureOf returns panel.view.pages, and the starting-picture test seeds the screen with panel.view.Fill(0xA5). Both depend on a view object that the reworked fixture no longer exposes, so I read the picture with PagesOf(panel.display()) instead. The Pages alias is gone from this helper header, so it has to come from the shared test support, probably alongside PagesOf; that still needs a look. StatusOf now takes the shared Bytes type.

For prefilling I could write into the display directly, but sending the fill through the link as a device would is closer to the real situation. So FillDisplay sends one kDrawAndRepeat frame per page, from column 0, repeating the column byte kDisplayColumns - 1 more times to cover the row. Each reply should come back with no error bits, and I report the page number if one does. A wrong repeat count would leave a blank strip, and the "what was there before shows through" check would not catch it. The callers also need updating to the renamed constants (kFramedReplyMode, kRxBufferSize) and to the engine's key and contrast accessors.